The C++ sources, including the batch-run tests, are formatted inconsistently. Braced initialiser lists are written with and without a space before the brace. Continuation lines use different indents. Long calls wrap in different places. Trailing comments are sometimes padded into columns. Every edit then brings unrelated whitespace noise into review, and no one can say which layout is correct. Bring the whole source tree, tests included, into one formatter-defined style, so that running the formatter afterwards changes nothing. No behaviour may change: the same strings, values and assertions.

The batch-run test file mixes layouts. Initialiser lists are written as QStringList{...} and QList<int>{...} with no space before the brace. Wrapped arguments sit under the opening parenthesis or use a deep continuation indent. Some lines run well past what neighbouring code allows: the steps array in GaugeStepAndExtensions, the writeFile call that builds a script naming the elsewhere directory, and the palette assignment with a trailing comment. Other hand-wrapped lines are shorter than they need to be, such as the c.cws writeFile call, which could fit on one line. The other changed sources show the same drift: the TBatchInputs and TBatchResult comments are aligned into columns, and chained .arg calls use a wider indent.

The cause is that no single formatter style has been applied, so each file reflects whoever last touched it. I want to apply one style mechanically everywhere, not hand-edit this file, because a partial cleanup would drift again. The style I am applying puts a space before a braced list. It uses a narrower continuation indent. It breaks long expressions before binary operators, and that includes breaking before the "=" of an over-long initialiser or assignment. It leaves trailing comments one space after the code rather than aligned. Under that style the expected list in AMixedListConvertsEachKindAndReportsEveryStep is re-indented and padded so its four rows line up. The multi-line EXPECT_EQ calls are re-wrapped so the QStringList arguments pack more densely.

The main risk is that reformatting touches meaning. The places I have to check are the string literals that get rejoined. The c.cws script text must keep exactly its CLWT, FILENAME, blank line, COLORS and colour-value lines with the same CRLF sequences, now on one line. The target-path concatenation for s.cws must keep the same pieces in the same order, with only a break added after the first argument. Expected message lists such as "Failed: Width must be a power of 2" and the "Writing ... c.cws..." entry built from in.Destination and QDir::separator() must keep every element and the same order; only the line breaks move.

Comments need care too. The note that index 0 stays 0 whatever its colour must stay attached to the palette[0] assignment after it is broken before the "=". The "Reading, succeeded, Writing" comment must stay on its size check. In the header the field comments lose their padding but keep their text. The same applies to the MaxMatFileSize expression in the MAT code, which is only rewrapped, and to the command-line JSON and summary helpers.

Hand-tuned layout is a trade-off. The lined-up expected rows in the mixed-list test are the formatter's doing, and I accept whatever it produces rather than guarding blocks with on/off markers. Exceptions would undermine the point of having the formatter own the layout.

For verification, the full test suite should pass unchanged, since no assertion or value differs. A build should produce identical behaviour. A second formatter pass over the tree should leave every file untouched; that is the property worth keeping, perhaps as a check in the build. I still need to look over the rest of the sources for constructs the formatter handles oddly, such as macros and long raw strings, before settling the style.